After installing downloaded car ZIPs, the download window shows the log by reading DOWNLOAD.LOG back from the work folder. When that file cannot be written, the window shows nothing, or an older run's log, and the failure goes unnoticed. The window should show this run's own log, including a line saying the file could not be written, and the program should end with a failure status.

Right now DownloadForm::InstallZips runs the ZipInstallRun and then reads DOWNLOAD.LOG from the session's work directory with AnsiText::readLines, joining the lines with CRLF. If the write failed, that read gives an empty result or a stale log left by an earlier run. The user then sees the wrong text, and nothing records that the log was lost. The run already builds the log text in memory, so reading the file back is never needed. I take the text from run.log() instead, which also lets me drop the AnsiText include. When run.logWritten() is false, I set the program's exit status to 1.

The run has to supply those two accessors. DownloadRun::writeLog stops being const. On failure it appends a line naming the path and the problem, clears its written flag and sets the exit status itself. The cancelled-line append after the run still applies when the log lacks kCancelled. A test should make the log file unwritable, then check that the returned text holds the failure line, that the exit status is 1, and that no stale file's content shows up.